A coclass writer gathers method signatures and their comments that the matching interface writer should reuse, and there is no clean way to hand them over. The work needs its own home, and the file map at the top of the shared header should say where it lives.

The comment block at the top of this file maps each source file to what it holds. GenerationDriver.cpp is listed with Generate, GetOutputDirectory and ReportMessage only, and nothing mentions how a coclass writer's collected signatures and comments reach an interface writer. I am moving that into its own SignatureShelves.cpp and adding a step in the driver, PairSignatureShelves, that matches each coclass writer's shelf to the right interface writer. So the map needs a new line for the file and the new name on the GenerationDriver.cpp line. Otherwise the next reader looks for the pairing in the wrong place.

I am keeping the pairing in the driver and not inside the writers. The driver probably already sees every writer, while a single writer would have to look for its partner. The storage goes in its own file rather than being folded into CDrevikerator.cpp, which is already listed as holding the constructor, SetOption and the writers' entry points. A comment can't be tested. The tests for the new code should pin down that an interface writer gets the comments its coclass kept, and that an interface with no matching coclass still generates cleanly.